The source does not match the project's formatter settings. Trailing comments use two spaces before the `//` instead of one. Some lines, such as the clamped dot product in the sentinel turn, run past the column limit. Closing `} // namespace` markers are spaced the same inconsistent way. The code should be brought in line with what the formatter produces, so that future formatter runs leave these files alone and real diffs stay readable.

The sentinel actor file has three kinds of drift. Trailing comments on the struct fields `mi_body, mi_gun_body2` and `aim` are preceded by two spaces. The namespace closer is written `}  // namespace`. In `__sentinel_turn`, the line computing `d` with `std::clamp` over `tacka3_dot` of the two rotated forward vectors is too long for the column limit. The configured style wants a single space before trailing comments and that long initializer wrapped after the `=` with a continuation indent. Other files show the same pattern: aligned comment blocks in auren, motion, unitexture and fonts headers, over-long expressions in the motionset attach and a test, and a differently wrapped expression in the hiscore decode. This is probably a repository-wide reformat, not a one-off edit.

I will apply the formatter's output rather than hand-tune spacing. Where a group of trailing comments sits in consecutive lines, the formatter realigns them to the longest member plus one space, not to a fixed two, so hand edits would drift again. The semantics must stay identical. Only whitespace and line breaks move, and the clamp bounds of -1.0f and 1.0f and the 0.999999f threshold stay untouched. No test needs new assertions. The existing suite, including the level-run test, should still pass, and a formatter check in dry-run mode should report no changes afterward.